The login callback server answers at most a fixed number of connections at once, and everything beyond that waits in the listen queue. A local process that opens thousands of connections, each trickling a request head a byte at a time and reconnecting whenever it is dropped, can hold every place. The browser's real callback then waits for many seconds, or until the login gives up. However many slow connections arrive, the callback should still be answered promptly, and a test should pin this down under a flood much larger than the connection limit.

Today `accept_connections` calls `accept4` only while `m_connections.size()` is below `k_http_connection_limit` (256). Once the server is full it stops accepting, and new arrivals sit in the kernel's listen queue. The only thing that frees a place is the head time limit, `k_http_head_time_limit` (2 000 ms), which drops a connection that has not delivered a whole head. That defends against one slow connection. It does not defend against many: each dropped trickler reconnects at once, and the browser's connection queues behind thousands of them. Each of those can hold a place for up to two seconds.

I can't fix this with the limits alone. A higher connection limit just moves the point at which a flood fills it, and descriptors are finite. A shorter head limit would hurt a genuinely slow browser and still lets reconnects refill the places. Limits per peer are useless because every client connects over loopback. The approach I want: at the limit, keep accepting, and close the connection that has delivered the least to make room. That means one without a whole request head (or one already lingering or done) before an idle kept-alive one, the longest waiting first within each group. A connection whose request is waiting for an answer or being written is never chosen. I'll give `Connection` an `eviction_rank` and add a `least_delivered` search over the list.

One edge case matters. If a single turn of the loop accepted as many connections as the limit, a freshly accepted connection could be evicted before it had ever been read. That could be the browser's. So I cap accepts per turn well below the limit, at a quarter of it, so every accepted connection gets at least one read before later arrivals could push it out. The existing handling of `EINTR`, `ECONNABORTED` and out-of-descriptor pauses has to carry over into the new accept loop. I also add an `Evicted` event so tests can observe evictions, and update the header comments that still say extra connections wait in the listen queue.

The test needs a flood that behaves like the attack. A helper opens a given number of `RawConnection`s. On a background thread it sends each one the next byte of a request head roughly every 300 ms, replacing any connection whose send fails. The loop waits on a condition variable so the destructor can stop it promptly. I use 3 000 connections, far above the limit. Each connection costs a descriptor on both ends, so the test raises `RLIMIT_NOFILE` to twice the flood plus headroom. It skips, rather than fails, when the hard limit is too low.

The test waits until the server has reported at least `k_http_connection_limit` `Accepted` events, so the server is actually full. Then it sends the real callback and times it. It should pin down three things: the reply is 200, `receive()` yields the real token and expiry rather than the flood's, and the answer arrives in under a second. Before this change, that request waited behind the flood.

A further test that a connection whose request is being answered is never evicted would probably be worth adding. It depends on how easily an observer can hold a request in the waiting phase, which I still need to look at.